Two files each carry their own near-identical copies of the code that reads an optional whole-number or text member from a lock's JSON record. They differ only in the error message. Maintain one shared reading rule so the files cannot drift apart, while each keeps its own message.

Today this file's `whole` and `text` each look up the key. They return nothing when it is absent or null. They throw `common::TypeError("The lock does not tell its process.")` when the member has the wrong type, and otherwise they return the value. Another file has the same pair, word for word, except its message is "The lock does not name its process and its file." This is copy-paste. A fix to one copy, such as how null is treated, could easily miss the other.

I'll put one template, `member<T>(record, key, why)`, in the shared detail header. It picks the string or integer check by whether T is std::string, and it takes the message as a parameter. In each file, `whole` and `text` become thin wrappers, and the message text moves into a named constant. I keep the wrappers instead of calling `member` at each use, so the call sites don't change. A test should pin down four cases for both callers: a missing key, a null member, a mistyped member that raises TypeError with that file's own message, and a good value returned unchanged.